When capture goes straight to a plain file, the AVI muxer cannot keep the header current while the file grows. The file sink opens write-only. It cannot read data back, shorten the file or flush it to disk. A failed write is only logged, and nothing keeps a reason the capture could report when it stops. The sink should let the muxer read back and patch what it has written, trim the file and force data to disk. It should remember the first failure as a Windows error code, and it should warn with a disk-full condition before the disk actually runs out. Without this, a capture that is cut short leaves a file that does not play.

Today FileByteSink::Create opens the path with O_WRONLY, and WriteAt loops over pwrite itself, retrying on EINTR. On failure it logs strerror and returns false. Nothing records the error, and the sink only supports writes. Because the write-only open rules out reading, the header that the AVI writer now finds and rewrites cannot be read back through this sink. So the open becomes O_RDWR, and ReadAt, Truncate and Sync are added. ReadAt builds on a shared ReadAllAt helper, Truncate on ftruncate and Sync on fdatasync.

I am not keeping a second copy of the pwrite loop. FileWriter has the same loop, so both move to a common WriteAllAt helper that returns an errno, with a matching ReadAllAt. A side effect is that the logged offset is now the offset the caller passed in, where before it was wherever the loop had reached. On failure I turn the errno into a Win32 code with Win32ErrorFromErrno and store it in error_ with compare_exchange_strong from zero. That way only the first failure is kept, and later or concurrent ones cannot overwrite the real cause. After a successful write, space_.Low(fd_, size) checks free space, and if it is low I record ERROR_DISK_FULL the same way, but the write still returns true. The intent is that the capture can stop cleanly while there is still room to finish the file, not after the disk is already full. This matches WriterByteSink, which maps S_FALSE to the same code, so both sinks report errors the same way.

Tests should check that the first recorded error wins over later ones. They should check that low space sets ERROR_DISK_FULL while the write itself still succeeds, and that a failed write reports the mapped code. They should also confirm that data written can be read back, that Truncate shortens the file, and that reading past the end reports failure. I should still look at whether the new open mode affects any existing caller of Create.